If a backup of the project file is put back with mv while a plug-in is serving the project, a request that follows starts a second plug-in. The first plug-in keeps running, and a stop request never reaches it. This is because the channel is keyed by the file's identity, and the file now standing at that path is a different inode. A stop for a project should end every plug-in that still serves a file that stood at that path. That should hold both when a request came in after the put-back and when the stop comes right after it.

A plug-in's channel name comes from the project file's device and inode, with the path used only when no file exists there. Putting a backup back with mv places a new inode at the old name. From then on, every request for that path resolves to a new channel. The plug-in started on the earlier file keeps listening on its old channel, and nothing knows that channel any more. A stop reaches only the program that serves the current file, or nothing at all if no request came in between. The old plug-in is left running.

The host record already keeps, for each entry, the file path together with its device and inode, and entries of missing files are kept for a while. So the information exists, but it is scattered across entries and not tied to the path. My plan is to give each Entry a `before` list of identities that stood at its path earlier, newest first, and to persist it in the register JSON as device/inode strings. I will parse it the same way the entry's own identity is parsed: a value goes in only if both numbers convert. For old records without the field, the list stays empty.

One option is to derive the earlier files from the missing entries alone each time. But DropOldestMissing trims those down to kMaxMissing, so the history would drop out once a path accumulates more moves. I would rather fold it into the entry whenever a claim is made. ClaimProject will compute FilesBefore over the current entries for mine.file. It walks the entries from newest to oldest, adds each one's own identity when it has an inode, then its own `before` list. It skips the file standing there now and any duplicates. I cap the result at kMaxBefore, which is 8, so that a path moved back and forth many times does not grow without bound. Comparing against `now` needs an optional, because an entry without an inode has nothing to exclude.

FilesThatStoodAt is for the stop path. It cleans the path, reads the register, and calls FilesBefore with the identity of the regular file standing there now. This covers the case where no request came after the put-back. The record then still holds the old inode as the entry for that path, and since that inode differs from the current file, it gets returned. Returning the entry's own identity is what makes that case work. A stale entry for the same path and the same inode is filtered out.

Outside this file, the channel naming needs an overload that takes a FileIdentity, so that a channel can be computed for a file that no longer exists anywhere. The etshost stop then needs a Host built on such a channel. That Host connects only when something is listening, asks it to stop, and suppresses its answer, so that the stop prints a single result line. It should also write a note to stderr saying that a program of a file that stood under this name was ended.

The test should start a plug-in and move a copy of a backup over the project with rename. It then runs the scenario twice, once with a create request in between (expecting two running plug-ins) and once without. In both cases one stop should exit 0, print exactly "result=0 finished=1", mention "zuvor unter diesem Namen stand" on stderr, and leave no plug-in running.